The calibration dialog has no way to map a webcam reading into the 0..120 range relative to the bounding box of readings gathered during calibration. We need that scaling, and it must not misbehave right after a calibration starts, when no box exists yet.

Today the dialog keeps punt_x and punt_y and resets the corners in iniciar_calibracio, but it tracks no bounding box of webcam readings. So nothing can express a point relative to the area actually covered. I'll add webcam_min_x/y and webcam_max_x/y, reset to an inverted box (min 640/480, max 0) when calibration starts, plus ajustar(), which scales each coordinate as (v − min)/(max − min)·120. It rounds with the existing arrodonir_parell helper, so halves go to the even neighbour. Something still has to widen the box from incoming readings; that needs a look.

The edge cases matter. After a start the box is inverted, so a width of zero or less would divide badly. In that case I leave the value alone instead of inventing a result. A coordinate of 0 also stays as is, probably because 0 means no reading. The test should pin three things: an empty box changes nothing, 205 in 100..300 gives exactly 63 while y=0 stays 0, and 102 in 100..260 lands on 1.5 and rounds to the even 2.